The clock's Format settings page always shows English. Its group titles ("Display on Clock", "Date Format", "Time Format"), every radio button and checkbox label, and the "Leading Zeroes" option bypass Qt's translation system. They never appear in extracted translation catalogs and never change with a loaded translator. The same holds for other clock UI text such as the font page and the clock actions. These strings should be extractable and should display translated when a translation is installed. That lets the clock be localized without code edits.

Today CFormatPage builds its UI from plain C strings. The group titles are constexpr char pointers, and AddGroup and AddButton turn each title or label into a QString with QString::fromLatin1. The leading-zeros checkbox uses QStringLiteral. None of these go through tr() or translate(). lupdate never sees them and a loaded QTranslator can't affect them. Their text is always English.

The wrinkle is that most labels reach the widgets through the free helpers AddGroup and AddButton in an anonymous namespace, not through a QObject member. So tr() isn't available there. Instead I'll call QCoreApplication::translate with the context "zw::CFormatPage", the same context tr() uses inside the class. That keeps every string for the page in one catalog context. The constexpr titles can't call a function at compile time, so I'll mark them with QT_TRANSLATE_NOOP under that same context. That way lupdate extracts them while the values stay plain char pointers for AddGroup to translate at runtime. The string literals passed to AddButton, such as "&24 hour clock", are still char literals. lupdate probably won't pick those up through a helper call, so I still need to check extraction and possibly mark them too. The leading-zeros checkbox sits in a CFormatPage method, so plain tr() works there. I need to add the QCoreApplication include.

The same treatment belongs on the font page, with its own context for kAutoSizeText, and on the clock action texts and tips under "zw::ClockActions". A test should install a translator with entries for these contexts and check that the group box titles and button texts come back translated. It should also check that the ampersand accelerators survive.